Opening a compiled archive that holds hundreds or thousands of small side files can take a long time, and the user sees nothing happening and cannot stop it. Closing the deck, or logging out, can stall for seconds while the unpacked files are deleted. I want a progress window with a working Cancel while the archive unpacks. A user's own Cancel should raise no error dialog and leave no half-unpacked folder behind. Cleanup of the unpacked files should no longer hold up a close. Anything a previous run left mid-cleanup should be cleared on the next open.

Today `openCompiledUnguarded` hands the whole job to `ZipArchive::extractAll` in one call, with no way to report or interrupt. `RemoveUnpackedArchive` calls `QDir::removeRecursively` on `WorkFolder` right where it is called. Both costs grow with the number of members rather than their size. So a deck with many little RTF side files is slow to open and slow to close, and the user can do nothing about either.

For the unpack, I will pass a progress callback into `extractAll`. I will drive it through the existing `AppHooks.startProgress` hook, so the core code stays free of widgets. I scale done/total onto a fixed 1000 steps and call the step function only when the integer value changes. That keeps the bar smooth without flooding the UI on every member. The caption reads "Opening" plus the archive name and the label reads "Unpacking" plus the archive name. A false return from the step function is the user's Cancel. I record it in `userCancelled` so the failure path that follows can tell it apart from a real error. It should then probably skip trying the user's password, show no dialog, and leave the fresh folder empty and `WorkFolder` cleared. I still need to check that the rest of `unpackAll` handles it that way.

For removal, I do not want a plain worker thread that deletes `WorkFolder` where it sits. The sweeps that empty the work folder at close or exit would then race with it or have to wait for it. Instead the folder is renamed into a sibling bin, `TEMP/QMgone`, on the same disk, which should be quick. A background remover then deletes it from there. The name lengths match, so every path the unpack made still fits after the move. If the move fails, I fall back to the old synchronous `removeRecursively`, so the folder is still removed where it sits. If the program ends mid-removal, the bin keeps debris. The next open should therefore sweep the bin in the background as well.

There are edge cases. The removal must delete a symlink as a link and never follow it out of the bin. `RemoveUnpackedArchive` should tolerate a `WorkFolder` that no longer exists. The steps passed to the callback must only increase. Tests add a new concern: a background thread still deleting inside the temporary directory would race its teardown. So `cleanup` has to call `BackgroundRemover::waitUntilIdle` before resetting `m_dir`.

In the test file I will build an archive of 300 encrypted side files with the default password and install a `startProgress` hook that records captions, steps and the last label. The test has three rows: never cancel, cancel after three steps, and cancel at once. For every row it checks one caption, the "Unpacking MANY.QZZ" label, steps in sorted order, and a `DialogScript` that expects no dialog. On success it checks that more than half as many steps as side files were seen, that the last step is 1000, and that MANYQ300.RTF unpacked intact. On cancel it checks that exactly cancelAfter+1 steps were seen, that `WorkFolder` is empty, that the work root is empty, and that `DeckPath` is either cleared or still the archive.

A second test seeds `QMgone` with a leftover folder, including a nested file and a symlink to a file outside the bin. It opens and closes a small archive, then checks three things. The unpacked folder is gone from the work root at once. After waiting until idle the bin is empty, hidden and system entries included. The file the link named is still intact.